The plan policy lets a single problem's measured plan set the expected savings for its whole class outright. One geometry that saved little drags the estimate down to a twentieth, and other geometries then wait far too long before measuring. Learning should move more gently, and the floor should sit high enough that such a delay stays bounded.

Today `learned_savings` replaces `previous` with whatever `savings_of` reports for this one problem: its cheap calls' mean time per unit against the measured plan's time per unit. `savings_of` never returns less than `least_savings`, which is 0.05. A measured plan that turns out slower than the cheap path therefore drops the class estimate straight to 0.05, and that governs how long every other geometry of the class runs cheaply before measuring. I raise the floor to 0.1. A loop then still measures once it runs ten times the rental, and a geometry whose plan saves a third waits at most about three times too long. I also make the update go halfway: the result is the mean of `previous` and the new share, so one geometry cannot decide for all the others.

The case with an empty history, no cheap calls or no cheap seconds, still returns `previous` unchanged. The header comments should say "a tenth" and describe the halfway step. The floor is a property of `savings_of`, so the tests should check it there, with a plan slightly faster and one slower than the cheap path both giving 0.1. The tests should also check that `learned_savings` averages: 10 ms cheap against 1 ms measured, starting from 0.25, gives (0.25 + 0.9) / 2. The slower plan gives (0.25 + 0.1) / 2.